The trailing comments in RssiSettings don't line up: the swingPeriod line is longer than the others, so its comment starts two columns later. Align all of the struct's trailing comments to one column, in line with the formatting pass over the rest of the code.

In RssiSettings, the comments after period, level, swing and noise all start at one column. The comment after swingPeriod starts two columns further right, because its declaration with the 20'000 default is longer. This looks like a formatter-style layout that is only partly applied. The same pass touches other files, where long calls and signatures get wrapped and template headers are joined onto one line. The fix is to move the four shorter comments right to the swingPeriod comment's column, not to shorten that declaration.

This is whitespace only. The defaults (100 ms period, 20'000 ms swing period, noise 30), the optional level and swing, and the comment wording all stay as they are. Nothing that reads these settings is affected. A build that compiles unchanged is the only check needed. A formatter check, if the project runs one, should then report this struct as clean.